The scaffold's action enum sits in a shared common header, which lets any page dispatch straight into the scaffold through its registered context. That couples the pages to the home scaffold. The scaffold should own its actions itself. Other pages should reach it only through the broadcaster, and the payload each action expects should be written down.

Right now the scaffold's action header only holds the creators and takes ScaffoldAction from common/ScaffoldActions.h. Pages include that common header and push actions into the scaffold directly. The check-in flow, for example, calls NodeRoutes::dispatchToScaffold with Action(ScaffoldAction::updateUI). The scaffold effect also registers itself as global->scaffoldContext. I'm dropping that registration and the Global-held PageTarget plumbing. Pages will call ctx.broadcast with the scaffold creators, so the enum should live next to the creators in the scaffold's own header, and the common header include goes away.

While moving the enum, I'll comment each value with its payload: none, bool, int, a node QVariantMap, and for nodeConnectStatusInvalid a map with title, body and node. Senders then know the contract. The last four actions are not the only ones other pages send through the broadcaster: the check-in flow sends updateUI that way too. Every file that still includes common/ScaffoldActions.h needs a look so it can switch to the scaffold header. A test should check that a broadcast updateUI from another page reaches the scaffold's reducer.